The transfer progress tests are longer and more scattered than they need to be. The speed and idle behaviour and the time-left estimate sit in two tests that build the same clock-driven setup twice. The walk test reads an element of its recorded figures before checking how many were recorded, and it pulls in a regular-expression header for one loose match. I want the same behaviour covered more compactly: one clock-driven test for speed, idle, time left and file name, and a walk test whose checks are ordered safely and read plainly.

Two tests currently drive a `TTransferProgress` on a clock that the test controls. The first checks that the first speed is the rate itself and that a doubled rate shows gradually, staying between 4100 and 5000. It checks that a tick at the same instant keeps its bytes for the next tick. It also checks that after 10 s without a byte the speed drops to 0, the timer sleeps, and the next byte wakes it. The second test sets the clock to absolute times, calls `Wake` and `Tick` by hand, and checks the articles and time-left labels at each step. It then checks the file name taken from a post. Both tests build the same scaffolding, and the second exercises the estimate on a timeline that has nothing to do with bytes arriving.

I want one timeline that covers both. The merged test sets `Articles` to a count of 0 of 100 from the start and feeds the name lines first. A small helper advances the clock by 250 ms, ticks, optionally receives bytes, and returns the time-left text. The rising rate stays the same: eleven ticks of 1000 bytes, then one of 2000, with the speed still exactly 4000 at each step. After that I set handled to 5 and call one more tick. At 3.25 s of walking, the time left must still be the dash. The smoothed speed must be between 4100 and 5000, and received plus articles must read as 14000 bytes and "5 of 100". Seven more ticks bring the walk to 5 s, one article a second, so the estimate must read "1 min 35 s". After 32 further ticks the progress is still awake, with a speed above 0 but below the value when the estimate appeared. The next tick is the tenth second without a byte. There the time left goes back to the dash, the timer sleeps, and the speed label shows `SpeedText(0)`. A byte then wakes it.

Some cases are lost: "over 99 h" for a huge total, a total that changes mid-walk, and "0 s" when every article is handled. The last of these is still pinned by the walk test's final "4 of 4 | 0 s". The other two I accept as a trade for a single coherent scenario. I could keep a separate table-style test for the formatting instead. But the estimate's wording is better tested through the label on a real timeline, and those branches probably also deserve a formatter-level test elsewhere, which still needs a look.

In the walk test, `shown[0]` is compared before `ASSERT_EQ(shown.size(), 3u)`. If nothing is recorded, that read goes out of range rather than failing cleanly, so the size assertion has to come first. The loose match for the second entry only needs "1 of 4 | " at the start and " s" at the end, so `starts_with`/`ends_with` on the string do the job. That lets the `QRegularExpression` include go. I'll also make `shown` a `Lines` like `names`, and put the repeated label-joining expression in one lambda used both inside the message-line hook and for the final check.

The walk test ends with a check that `Errors` is empty. I'll drop it only if the fixture already asserts this on teardown. That still needs a look; if it doesn't, the check stays.

The tests should pin down five things: the exact first rate, gradual rise and decay, the 5 s threshold before any estimate and the exact estimate right after it, idle at exactly 10 s without a byte with a wake on the next byte, and the plain-text last path part of a post's file name.